When saved column settings are loaded into a grid that has no columns yet, the grid's single placeholder column is removed first. The grid then puts a fresh placeholder back right away, so the restored layout can end up with an extra empty column. The loaded layout should contain only the saved columns.

ReadSavedColumns first checks whether the grid holds just one column with no Field, an empty FieldName and an empty title caption, and deletes it. Only after that does it call columns.BeginUpdate and set up the Guard that calls EndUpdate on scope exit. So the Delete(0) happens outside any update bracket. Deleting the last column probably makes the grid react at once and build a new placeholder, and that placeholder then sits next to the columns read from the lines. It also means the delete and the rebuild are not handled as one batch of changes.

The fix is to move BeginUpdate and the Guard to the top of the function, so the placeholder removal happens inside the same update as the rebuild. The RAII guard still makes sure EndUpdate runs on every exit path. One thing still needs a look: what EndUpdate does when lines holds no columns and the collection ends up empty. A test should load saved settings into a fresh empty grid and check that the column count equals the number of saved columns, with no empty column added.